The declaration parser rejects template heads written in C++11 and later. Parsing fails on headers that use variadic parameters (`class... Ts`, `int... Ns`), SFINAE-style non-type parameters of a dependent type (`typename enable_if<...>::type = 0`), C++20 constrained parameters (`C T`, `ns::C<U> T`, `C... Ts`), and `requires` clauses after a parameter list. It also fails on nested lists closed with `>>`, as in `template<template<class> class T>>`. When the dialect is C++11 or newer, these template declarations should parse the way modern standard-library and user headers write them. C++98 parsing must stay as it is.

Today `templateParameters` treats any `class` or `typename` followed by an identifier, comma, `>` or `=` as a type parameter. A template template parameter must be exactly `template<...> class|typename name`. Anything else is parsed as a value parameter through specifiers and a declarator. The list must end with a plain `>`. This breaks in several places. `typename X<...>::type = 0` is taken as a type parameter named X, and the `<` that follows then fails. Packs have no place to go. A constrained parameter's concept name is not a known type. A `>>` token ending a nested template template list falls through to `fail()`.

I keep every new path behind `modern_`, and the concept forms behind `cxx20_`. Both flags come from the dialect in the constructor, so C++98 input parses as before. To tell a dependent-type value from a type parameter, I look two tokens ahead using `mark`/`reset`. If `typename Identifier` is followed by `<` or `::`, it is a qualified type that begins a value parameter. Otherwise it is a type parameter. Making `typeParameter` false sends the input down the existing value branch, where the specifier parser already handles `typename` and the qualified name. I also accept `...` and `>>` right after `class`/`typename`, so that `class...` and `class>>` work. `p.pack` is set from the ellipsis, and for value parameters it is copied from `d.pack`, which the declarator now fills in when it sees `...`.

For constrained parameters I try a new branch only when the token is an identifier or `::`, `namesType()` is false, and `typeConstraint(false)` succeeds. The `!namesType()` check keeps `T x` with a real type on the value path. Requires-clauses I skip rather than model, with `skipConstraint`. That applies after the whole parameter list in `templateDeclaration`, and after a nested list of a template template parameter. The template template branch also gains an optional pack and picks up the name just as the type branch does.

For `>>` I call `splitGreater()` and return. The inner list is closed, and a single `>` is left for the code after the call, which in a template template parameter is the `accept(Tok::KwClass)` check rather than the outer loop's `accept(Tok::Greater)`. I still need to check that `splitGreater` really leaves that residual `>` as the current token.

Tests should cover:
- `template<class... Ts>` and `template<int... Ns>` setting `pack`
- `template<typename T, typename enable_if<X<T>::value, int>::type = 0>` giving a value parameter
- `template<template<class> class C>>`-style nesting, and `template<class T> requires C<T>` under C++20
- `template<C T>` and `template<ns::C<U>... Ts>` under C++20
- the same inputs still failing, or parsing as before, in C++98